Functions that take a table of rows can accept an (n, 3) vector table, a quaternion table or an (n, 3, 3) matrix table, either as a float64/float32 buffer read in place or as nested sequences. Nothing accepts a plain column of n numbers the same way. An argument such as a list of scalars, or a 1-dimensional float array, has to be handled some other way. I want a column form that takes a 1-D buffer of any stride, or a sequence of numbers, with errors as clear as the existing row forms give.

Today `Rows<Dims...>` statically requires one or two trailing dimensions. `FromPy<Rows>` passes a C array of those dims to `TableLoader::load`, and `py_type` chooses between "_Rows" and "_Rows3d". The loader's buffer path checks `b.shape[d + 1]` against each dim and takes `col_stride` from the last stride. Its sequence path reads each element as a row (`load_row`) or as a row of sub-rows. None of this covers a rank-0 trailing shape.

I'll relax the assert to `sizeof...(Dims) <= 2` and make `Rows<>` mean a column. A zero-length C array isn't valid, so `dims` becomes a `std::array<std::size_t, sizeof...(Dims)>`, which can be empty and still converts to the span. `py_type` gets a "_Column" case, which probably needs a matching stub alias elsewhere. In the loader, an empty `dims` takes several branches. The expected-shape text becomes "(n,)". `col_stride` is 0 when the buffer has only one dimension. The error text reads "a 1-dimensional array or a sequence of numbers". In sequences, each element is a number, labelled "item i" rather than "row i".

The per-number conversion and error prefix from `load_row` moves into a shared `load_number`, so columns and rows report bad numbers the same way. That helper keeps the "row i, column j" label for rows. Callers that read a column must use `base + i*row_stride` and ignore `col_stride`. I still need to check how consumers read elements. `per_row` for an empty dims also needs a look; it should be 1.

Tests should pin down a strided 1-D float64 and float32 buffer, a list of numbers, a 2-D buffer rejected with "expected an array of shape (n,)", and a non-number item reported as "item i: ...".